In the goods history windows (keyword ranking and category ranking), the delete action wipes every stored ranking record of the selected goods item on a single click, with no confirmation and no way back. There is also no way to get one goods item's history out of the window. The command line can export it, but the window user cannot. Deleting should ask first and keep everything when the answer is no. The windows should also be able to save the shown goods item's full history as a CSV file, identical to the command-line export, and report whether it worked.

Right now `GoodsHistoryWindow::DeleteSelected` only checks that a goods id is selected. If none is, it says "请选择宝贝id。". Otherwise it calls `DeleteGoods` right away, clears the keyword/record list and the picture, drops the id from the goods list, and reports "删除成功。". Both the keyword and the category window inherit this, so an accidental click silently destroys all of an item's rank history. Nothing in the window writes that history to a file.

For the confirmation I want the same kind of question the competitor list asks, with Cancel as the default button. It should be window-modal and opened with `open()` rather than `exec()`, so the event loop keeps running and the box deletes itself on close. A real box can't be clicked from a unit test, though. So I'm adding an injectable confirm hook that receives the question text and an "agreed" callback. When the hook is set, the window hands the decision to it. Otherwise it builds the QMessageBox. The actual deletion moves into its own `DeleteGoodsNow` so both paths share it.

The agreed callback could fire after the window is gone, or after the user has picked a different item. It therefore holds a QPointer to the window and only deletes if the window still exists and `SelectedGoods()` still equals the id the question named. The question itself names the goods id and says "删除后将无法恢复排名记录！", so the user knows exactly what will go.

For export I'd rather reuse the same rows the CLI's `--export` produces than format anything in the window. I'll use `CsvRows` and `CsvCaptions` from the history classes with `WriteCsvFile` from the CSV module, so the file comes out byte-identical. `ExportSelected` asks for a file name through QFileDialog, suggesting `<goodsId>.csv`. `ExportSelectedTo` does the work, so tests can bypass the dialog. It appends ".csv" unless the name already ends with it, compared case-insensitively. That mirrors what the report list now does for ".xls", where the old behaviour always appended and produced "report.xls.xls". On success it reports "导出成功，共 N 条记录" plus the native path. On failure it reports "导出失败：", the path and the writer's reason.

In the tests, the fixture gets a question recorder whose answer is controlled by a flag. In the keyword window, a "no" answer must leave both goods ids listed, keep all three records of "123", and produce no message. A "yes" answer then deletes, and two questions have been asked in total. The category delete should ask exactly once. The keyword window's rank lookup handler now also takes a page count. Both call sites adapt, and one expects 1 for an item whose deepest stored rank is 7, which is worth pinning down here.

The new export test covers several cases. Exporting with nothing selected returns false with "请选择宝贝id。". A keyword export to "kw" lands in "kw.csv", matches `CsvText` of the captions and rows, and round-trips a keyword containing a comma and quotes as well as an empty field. The test also expects the file's permission bits to be 0600. That is probably the writer's doing, and I should check it holds. A category export reads back as captions plus the one row, and a path into a missing folder fails with the "导出失败：" message.